The editor's presets are wired in after the state already exists, through setter calls on the preset section. Until those calls run, the state has no store, no factory list, app version or randomiser. Every preset dependency should be supplied when the editor state is built, so no half-configured state can be observed.

Today the test Driver builds a HeadlessRun from the instrument and zoom. Its constructor body then fills a MemoryStore with "Mine/Night Pad", "Mine/Wide Brass" and a root "Scratch" preset, and calls set_presets on run.state().presets() with FACTORY. The plugin's MainThread does the same after creating EditorState: it borrows the state mutably, calls set_app and set_presets. The qel7d state() function calls set_randomiser, set_random_kind and set_app after construction. I'm moving all of these dependencies to construction time, so the editor is always complete.

To fit that in this file, Driver has to hand the store over in the member initializer. I'll pull the seeding into a static user_presets() helper that returns the filled store. HeadlessRun then takes a SharedPresetStore built from it as a third argument. The EXPECT_FALSE checks on each write stay as they are. HeadlessRun and qel7d::state presumably need to accept and pass through the store, which still needs a look. Tests should confirm the three user presets still appear next to the factory ones.